Downloads handle only plain http:// and ftp:// addresses, and always connect straight to the server. Users behind a proxy cannot fetch anything, and https:// addresses do not work at all. I want http and https downloads to honour the user's proxy setting, while FTP keeps connecting directly. When the connection itself cannot be trusted or carried, the download should stop at once with that reason and not retry. Examples are an untrusted certificate, a failed TLS handshake, or a proxy that refuses the tunnel.

Today the machine's `kConnect` action carries only a host in its text and a port in its number. `DownloadStart` has no proxy field, and the machine keeps just `host_` and `port_`. The socket layer therefore learns nothing about TLS or a proxy. The shell that executes actions needs to know whether to start TLS. It also needs to know whether to tunnel through a proxy to the real server, and where that server is. So I give `Action` an optional `Route` used by `kConnect`, and keep a matching `route_` in the machine. I also give `DownloadStart` a `ProxyConfig`, bringing in the proxy route header. FTP leaves the route empty and goes direct. `Connect` fills `host_` and `port_` from the planned route, so the existing host and port fields still say where the first socket goes.

For failures I want a separate entry point, `OnChannelRefused`, instead of reusing `OnControlFailed`. Control failures are probably treated as transient and may be retried. A refused certificate or a proxy's refusal should never be retried. The new handler takes the `TransferResult` the shell derives from the socket's last failure. It finishes only when the state is at least connecting and not already done, so a late refusal after the end does nothing. The shell then switches the first socket to a TLS-capable client and passes the proxy through. Redirects need a look too: https may redirect to https, and http may redirect to either, but a redirect from https down to plain http is refused.

Tests should pin these down:
- An https address yields a `kConnect` carrying a TLS route, on 443 when no port is written.
- A configured proxy changes the connect host and port.
- FTP has no route.
- `OnChannelRefused` ends with exactly the given result and emits no reconnect.
- A redirect from https to http ends with the redirect failure.